The link layer's register transactions and framing objects expose their state as public fields. Any panel or the poll cycle can write ModeWord, LinkBusy, Connected, the traffic counters and the rest directly, and it does so with hand-written bit arithmetic. Nothing prevents a caller from, for example, clearing LinkBusy in the middle of an exchange. The link state should be readable everywhere but changeable only through named operations the link layer owns. Tests still need to set up states such as a busy link or particular counter values, which the line cannot cheaply produce. The poll-cycle tests must keep covering the same behaviour.

Today RegisterTransactions holds Connected, LinkBusy, NodeId, ControlWord, ModeWord, StatusWord, SoftwareVersion, DriveIdentity and LongWriteWords as plain public members. The framing object exposes Counters and ExceptionReplied the same way. PollCycle and EncoderTest take references into them and mask bits by hand: `modeWord &= ~uint32_t{...}`, and `counters.transmitted = 0` when a count passes kCounterWrap. LinkBusy especially should only change inside BeginExchange and the end of an exchange. Yet any code can write it, and the poll-cycle tests do, because they have no other way to simulate a busy link.

I am moving these members behind accessors. Reads become const getters such as ModeWord(), LinkBusy(), Connected() and ExceptionReplied(). Writes become intent-named operations: SetModeWord, SetModeBits, ClearModeBits, the control-bit and status equivalents, and RestoreIdentity. Framing gains WrapFrameCounts and ResetCounters, so ShowTraffic and SpeedButton10Click no longer touch the counter fields. I considered adding plain setters for everything. That would keep the old freedom under a new spelling, so state that production code never needs to set outright, namely LinkBusy and the counters, gets no public setter.

The tests still need those states. I am adding a LinkProbe struct in unit/link and befriending it from RegisterTransactions, and probably from the framing class too. It hands back mutable references: LinkProbe::LinkBusy(transactions) and LinkProbe::Counters(framing). The friend line carries a comment saying it is for tests only. The test file includes LinkProbe.h and replaces the direct assignments. SetModeWord is public, so the mode-word setup uses it directly. The counter case collapses the reset and three field writes into one brace assignment {transmitted, received, errors}. That relies on TrafficCounters keeping its aggregate order, which I need to confirm in its declaration.

Behaviour must stay identical. SetDriveTestMode still clears the open-loop bit and then sets or clears the test-mode bit. EnterTestModeAgain becomes SetModeBits followed by ClearModeBits, which gives the same result as the old single expression. In ShowTraffic, WrapFrameCounts has to zero only transmitted and received when they exceed the wrap value, using the same strict comparison, and never touch errors. The counters are then read through a const reference. EndTestModeBeforeRelease now asks the driver for CurrentRecord() instead of indexing PortTable with CurrentPort, so I should check that it returns the same record. Every other reader of these fields across the panels also needs converting. The compiler will find them.

The existing tests should keep pinning the same facts. The dispatch cases check that a busy link or a firmware transfer postpones the handover, and that the mode word's test bit follows DriveTestMode afterwards. The postponed-handover test checks that only the test-mode bit leaves the image, with kPcControl kept. The traffic test checks that the figures wrap above 1000 while the error count never wraps, now through LinkProbe. If these pass unchanged in meaning, the encapsulation preserved behaviour.